When the session bus starts the automation server for a client, the server is meant to end once that client has left and nobody holds its object. Sometimes it does not end: a starting client that leaves quickly can go unnoticed, and the server stays alive with no clients. Separately, when a closing server tries to take its bus name back and another server already has it, an error is reported although nothing went wrong. Bus-started servers should reliably exit after their starter leaves, and that harmless case should stay silent.

Today `RunBusServer` calls `Serve`, which exports the application object and the part's virtual objects and then takes the well-known name through `OwnName`. Only after that does it hook the bus's `Disconnected` signal and, if `Activated()` says the bus started us, build the `StarterWatch`. The watch lists the clients on the bus at that moment and ends the program when the first of them leaves while nobody holds the object. Its comment relies on the starting client still being there because it waits for an answer that only the event loop can give.

That reliance is weak. Once the name is ours, the bus hands over the call that activated us, and the starter can get some answers without our event loop ever running. The comment itself notes that the bus library answers a ping on its own. A starter that only pings, or gets a quick answer and disconnects, can be gone before `StarterWatch` takes its list. It is then never watched, and the program lives on with no clients. What I can rely on is that the bus keeps the activating call until the program has taken the name. So the starter is certainly connected at any point before we own the name.

The fix is to change the order, not to make the watch smarter. I split taking the name out of `Serve`, which becomes `Export` and only registers the objects. `RunBusServer` builds the `StarterWatch` after exporting and before calling `OwnName`. The list it takes then holds the starter among the clients already on the bus. I could instead have had `Serve` take a callback to run before the name is taken, but giving each step its own function keeps the order readable in `RunBusServer`. If `OwnName` fails we return 1, and the `unique_ptr` cleans up the watch. The `BusWatch` hookup can stay after the name, since it only cares about losing the connection. I should still check that `StarterWatch`'s constructor doesn't assume we already own the name, for example by filtering out our own entry in the list. The comment above the class has to be rewritten to give the new argument.

The second problem is in `Ends`. When the window has closed but the object is still held, it takes the name back with `OwnName`, which calls `Fail` if another server got the name meanwhile. That case is expected, because our holders reach us by our unique name, so the message is noise. I'll factor the raw `registerService` call into a `TakeName` helper. `OwnName` will use it and keep its error reporting, and `Ends` will call it and ignore the reply. Both keep `DontQueueService` and `DontAllowReplacement`, and the comment in `Ends` will say the failure is no fault.

As for edge cases, a client that connects between the snapshot and the name being taken is watched too. That is harmless, because it would only end the program early if it left while nobody held the object, which is the rule anyway. When the program is started by hand, `Activated()` is false and nothing changes: the name is taken right after the objects are exported, as before.

A test should start the server through bus activation with a client that sends a single call, or just a ping, and disconnects at once. The server must exit. A client that holds the object must still keep it alive after the starter leaves. For `Ends`, a test should let a second server take the name while the first still has holders, and check that the first reports no error.